While a drive rebuild or scan runs, the status page shows only the percentage done. Nothing estimates how long is left, and once the work ends, the day log records that it finished but not how long it took. Users watching a rebuild of a large disk need a rough time remaining and a rate, so they know whether to wait or come back later. They also need a record of the duration to compare runs. Wanted: the page estimates the time left from how the percentage moves and shows "unknown" until it can. The day log gains a line after the end line giving how long the work took.

The decoder emits end lines such as "D1 HDD1 --> HDD2 Done" when the activity byte drops to zero, but it keeps no timing. The page has progress and nothing else. The fix is to time each enclosure's work against the clock the decoder already runs on. A per-index tracker gets fed the clock, the progress, the work kind and the bay on every pass. It is reset whenever the identity at that index changes, so a swapped enclosure never inherits another's measurements. When the work ends, the tracker reports a finished item, and scanAndRebuild appends one line after the existing end lines. The line says "took N" if the work was watched from its start, or "seen for N (started earlier)" if it was already under way when the program first saw it. I prefer a separate tracker fed from scanAndRebuild over extending DeviceEventState's previousProgress logic, because the estimate needs a history of times, not just the last percentage.

Edge cases matter. Work that is already running at startup must not claim a full duration. The clock value is clamped before it is converted to microseconds so that an absurd reading cannot overflow. Hybrid controllers report no scan or rebuild here. The time-left text should read "time left unknown" until there is enough movement to estimate, and become empty once idle.

The existing decoder tests change, because every end now carries the extra "seen for under 1 min (started earlier)" line. The service side also carries the estimate over the bus, and the window shows it when it decodes nothing itself.

In this scenario test I want the whole path pinned end to end. A virtual rebuild of drive 1 steps one percent every 30 s and is read every 4 s. Early, at t=40, the page shows "time left unknown". At 400, 1500 and 2600 s it shows "about N min left (R %/h)". N should be within ten percent plus a minute of the true remaining time, and R should be within 12 of 120. After the status returns to ok, the field is empty and Label18 reads "Normal". The day log file must have, right after the " Done, " line, one beginning "D1 Rebuild took 50 min, ".